When the multisample target's Prepare (re)builds its buffers, it leaves its own framebuffer bound. If the target is then given up, for instance over budget or unsupported, the caller has no framebuffer left to draw into. Whatever the outcome, the caller's framebuffer binding should be the same afterwards as before.

Today Prepare clears pending GL errors, then generates a framebuffer, binds it with fb_.bindFramebuffer, and builds the colour and depth renderbuffers. It has several early exits where the driver refuses the size or the buffers exceed `budget`. On every path our framebuffer stays bound. That is wrong even on success, because callers expect the binding they had. After a failure it is worse: the caller falls back to "the plain framebuffer" and gets nothing usable. Probably the failure path also deletes the objects.

I could restore the binding before each return, but that is easy to miss on one exit. Instead I move the building into a private Make(width, height, count, budget). Prepare reads GL_FRAMEBUFFER_BINDING before calling Make and rebinds that value afterwards, whatever Make returned. asked_ is now set in Prepare only when Make succeeds, so a failed attempt doesn't record the requested samples as if they had been honoured. I also need to update the header comment. A test should pin two things: the binding equals the prior one after both a success and a budget failure, and asked_ is left unchanged on failure.